Running the program from a shell with a help or version argument prints nothing, and a mistyped argument gives no hint at all. The program should print usage or the version to standard output, and a short hint for an unknown argument to standard error. It should still load the settings and end as it does now.

Today the POSIX user interface writes only through WriteLine. MessageBox sends "title: text" to stdout, and Echo sends activity log entries to stderr. WriteLine probably appends a newline, which doesn't suit text that already has its own layout, such as a usage block. Dispatch in frmBrennicot needs somewhere to send help, version and hint text, so the UserInterface interface gets two pure virtual calls that take `text` as it is. PrintOut goes to stdout and PrintError goes to stderr. I'm adding them rather than reusing Echo, which is meant for a person watching the activity log and always goes to stderr.

On POSIX, I'll add a WriteText helper that does an fwrite of the exact bytes and then an fflush. Flushing matters because the program ends right after starting the service. I'll also reformat Echo's one-line body to match the new methods. FakeUserInterface needs overrides that collect the text into `out` and `err`. Any other implementation, such as a Windows one, probably needs the same overrides, and I still need to check that. Tests should pin that help and version text reach `out`, an unknown argument reaches `err`, and an empty command prints nothing.